The Windows window helper that keeps tool windows off the taskbar builds only when moc processes this source file and includes its generated output. Yet the helper object has no signals, slots or properties. The static-analysis run also flags the conversion of Qt's native window id to an HWND. I want this file to build without moc and to pass the linter, with no change in behaviour.

NativeOwner is a QObject and a QAbstractNativeEventFilter that lives as a child of the window it serves. It carries Q_OBJECT only so that KeepOffTaskbar can call findChild<NativeOwner *> with Qt::FindDirectChildrenOnly to avoid attaching a second owner. That dependency forces the trailing include of the generated .moc file. Nothing else in the class seems to need the meta-object, though I still need to confirm it declares no signals or slots. If I drop Q_OBJECT and the include, findChild no longer works, because it relies on qobject_cast. So I will walk window.children() myself and use std::none_of with a dynamic_cast to NativeOwner. This is the same direct-children-only search as before, just without the meta-object. It relies on RTTI being enabled for the project, which I should check. I also add <algorithm>.

Owned() currently returns nullptr for a missing parent and otherwise reinterpret_casts internalWinId() to HWND in a single ternary. I will split that into an early return plus the cast, with a NOLINTNEXTLINE for performance-no-int-to-ptr, since Qt really does hand the handle over as an integer. A test should cover two cases. Calling KeepOffTaskbar twice on the same window still creates exactly one NativeOwner. A window with a transientParent still gets none.